The TOrvoRxLabel shadow label carries its own copy of the hover behaviour: it swaps font colour and font style while the pointer is over it, then restores them. Other hover-aware labels probably need the same font-colour and style swap, so the logic should live in one place. Outwardly nothing should change: white shadow normally, black shadow on hover, same text colour and style behaviour.

Right now TOrvoRxLabel derives straight from TRxLabel. It keeps fontColorMove_, fontStyleMove_ and shadowColorMove_, along with saved copies of each, and it overrides MouseEnter and MouseLeave to swap all three in and out. The font-colour and font-style part is general hover behaviour with nothing specific to shadow labels. I plan to move that part into a THoverLook template in ui/common/HoverLook.h and derive TOrvoRxLabel from THoverLook<TRxLabel>. The label then keeps only the shadow colour pair and its accessors, because the shadow is the only thing unique to it. I use a template mixin rather than a shared base class so that it can wrap different label bases.

The overrides stay in place. They have to call the THoverLook versions first and then swap the shadow colour, so that text and shadow change together. The template probably has to set up the defaults the constructor comment used to list: hand cursor, parent colour, white hover text, and the current font style. That comment goes away, and I need to check that the constructor still sets the white and black shadow colours. FontColorMove and FontStyleMove callers must now resolve through the template. A test should enter and leave the label and check that font colour, style and shadow colour all change on entry and are all restored on exit, including repeated enters with no leave in between.